Editing a config file in place is only tested one way: open it, press "Create Config" with nothing changed, and expect the same text back. Nothing checks that a real edit still gives the player what they asked for while leaving the rest of their file alone. One case is already wrong: unticking UnbindAll removes the unbindall lines, but binds those lines used to clear stay behind and come back to life in the game. I want changed edits checked against what the game would end up with, on both players' files and generated ones, and cleared binds must not come back.

Today `nothingChangedGivesTheTextBack` builds a list of texts: a few hand-picked odd strings, the player corpus decoded as Latin-1, and 200 scripts from `generate(random.input({}))`. For each one it only asserts that `editConfig(text, read, read.input)` returns the text unchanged. That shows the editor is harmless when idle. It says nothing about whether a ticked setting, a moved class bind or a flipped UnbindAll ends up meaning the right thing to the game. The fuzzer covered this only loosely by flipping everything at once, and it checked no outcome beyond the idle round trip.

The UnbindAll case shows why this matters. With "unbindall; bind x y\nunbindall\nbind z w\n", the game ends with only z bound, because the second unbindall wipes x. If unticking UnbindAll only deletes the unbindall commands, x comes back. So the promise has to cover the bind lines an unbindall made void: they go out together with it. The expected result of that test becomes "bind z w\n", and its comment should say why.

Hand-written expectations can't reach all the combinations, so I want one shared property check used by both this test and the fuzzer. `testing::changedState` draws a random change from the read state: it toggles enabled, sets new checked and text values, re-ticks and re-keys a few scripts and class binds, sometimes flips unbindAll, and ends with `keepLastBindOfEachKey`. `testing::editBreach` then compares before and after as ET: Legacy would run them, looking at variables set through set and seta and at the key table, and returns an empty string when the edit keeps its promise. When it fails, the test message should carry the breach and the first 2000 characters of both texts so the failure can be read without a debugger.

On inputs: the player-like texts need more variety. I'll add LF files, files with and without a final line break, a bind with a quoted "-" inside, the same variable written in two cases, an unbindall sitting between binds, and an exec next to a trailing comment. For generated scripts I'll add `random.input({true, true, true})` output, which is probably closer to what players write, and interleave it with the existing harsh `random.input({})` scripts. Those harsh scripts keep only the idle round trip. Each player text and each of the gentler generated ones gets 4 random rounds. Since the pairs are appended after the player texts, the rule "t < players or t has the same parity as players" picks out exactly the gentler ones. I'm renaming the slot to `editsKeepTheirPromise` because it now checks more than the round trip.

The corpus test that counts kept bind lines also has to change. It currently requires every unheld bind line to survive. With cleared or overridden binds now allowed to leave together with what voided them, only lines the reader lists as unheld because of "another bind" are still guaranteed to stay. So the match has to check `l.why` as well as the text. The fuzzer's own key table should switch to the same console reading and command effects that the checker uses, so the two agree on key identity and empty binds.

The test should pin down three things: the exact UnbindAll output, the idle round trip over everything, and no breach over repeated random rounds with a fixed seed of 31, so that a failure always repeats.